When an upload file is refused, the caller only learns that reading failed, never why, so the user cannot tell a missing file from an empty one, a folder, a pipe or a file that is too large. Each refusal should come with a short, plain reason the program can show, while the existing refusals stay as they are.

Today ReadUploadFile takes a path and an output vector. It returns false, with the vector emptied, for an empty path, a missing file, an empty file, a folder, a non-regular file such as a pipe, and a file larger than kMaxUploadFileBytes (16 MiB). The test loops over those cases except the pipe, which has a test of its own, and checks only the false result and the empty contents. I will give the function an optional third argument, a string pointer that defaults to nullptr, so existing callers keep compiling. A second return channel such as an error enum is another option, but callers would then have to turn it into text themselves, and the message belongs with the check that fails.

The test needs to pin down the exact text for each case. An empty path gives "no file chosen". A missing file gives the system's own text, "No such file or directory". The other cases give "empty", "a folder", and "larger than 16 MiB (16777217 bytes)" for a file one byte over the limit. The pipe test checks "not a regular file". I will turn the loop's list of paths into a table of path and expected-reason pairs. The header comment has to list these reasons, and its size example should probably be checked against the real format.